When a calculation faults, the message describing its inputs reads the panel's fields again and parses them a second time. If a box changes in between, the message can quote text or numbers the calculation never used. The fault should describe exactly what the calculation read.

Today `DescribeFault` takes the `CalcPanel` and rebuilds each reading itself. It calls `panel.Text`, then runs `NumberFromText` inside a swallowed try. Separately, `Read` keeps a per-thread `ReadMemo` that only remembers texts up to `kLongest` characters. So the quoted text and the shown value come from a second read, not the one the formula consumed. If the field changed in between, the message is wrong. Even when nothing changed, the parse runs twice.

I'll replace the thread memo with a `CalculationMemo` that `Read` fills for every field. It stores the text, and sets `known` only after a successful parse. `DescribeFault`, `Evaluated` and `Register` will take that memo instead of the panel, and `InputsLine` builds its `Reading`s from it as views. `DescribeReadingFault` fires before that field is recorded as known, so it takes the offending text directly. One case needs a look: a site whose fields were not all read before the fault. Such a field would probably show up as "beyond the double range". Tests should pin down that the message quotes the text actually read, including texts longer than 64 characters.